The demo maps in Tiled format (town, wild, crypt) name tileset pictures and declare their pixel sizes. The kit does not write those pictures anywhere, so opening a demo map in Tiled shows missing images. The kit should be able to write every tileset picture the maps refer to into a chosen directory, in a format Tiled can load. Each picture's width and height must match what the map declares, so the maps display correctly and stay in step with the art the kit builds.

Today the Tiled import tests read the .tmj demo maps, check the axis convention, layers, objects and properties, and round-trip the maps through the map file. Each map's "tilesets" entries name an "image" with "imagewidth" and "imageheight", but nothing produces those files. A designer who opens the maps in Tiled gets broken tileset references. What is missing is a writer, probably belonging with the demo builder, that takes the demo source dir and an output dir, writes each named picture, and reports failures through an error string the way ReadJsonFile does.

I'll add WriteTilesetPictures(sourceDir, outDir, &error) next to the demo builder and have it emit BMPs. The test can parse those with the existing ParseBmp and BmpInfo, so it does not need a new image reader. The writer should take the picture names and sizes from the .tmj files themselves, or from data that the maps were generated from. A hard-coded list is the obvious alternative, and it would drift from the maps without anyone noticing. If a tileset is shared by several maps, it should be written once or overwritten with the same result. The output dir may not exist yet, so the writer has to create it.

The test should write into a fresh temp directory, made unique with the process id so parallel runs don't clash. It then walks every tileset in town, wild and crypt, reads the named file with ReadFileBytes, parses it as BMP, and checks Width and Height against imagewidth and imageheight. Failure messages should name the image. Afterwards the test removes the directory, ignoring any cleanup error.